Expanding a compressed scan from one in-memory buffer into another goes through the general streaming decompression path, with chunked copies in and out. Scans are expanded hundreds of times a shift, so this overhead matters. The buffer-to-buffer call should decompress directly. It should return the number of bytes produced, and report an error when the output is too small, the input is truncated, or extra bytes follow the stream.

Today `cxBuf2BufExpand` drives the shared `inflateStream` helper with two lambdas. The reader copies up to `size` bytes from `input` into the helper's buffer. The writer copies each decompressed chunk into `output` and returns false once `room` would be exceeded. So every byte is copied twice, on top of whatever setup the helper does per call. Here both buffers are whole and contiguous, so zlib can read from `input` and write into `output` itself. I could widen `inflateStream` to accept spans, but other paths probably share it, so I'd rather keep this change local. I'll set up a `z_stream` on the caller's buffers and make a single `inflate` call with `Z_FINISH`.

The result rules need care. Success means `Z_STREAM_END` and no unread input, so trailing bytes after the stream count as an error. An output buffer that is too small leaves the stream unfinished, so it maps to `kCxError`, and so does truncated input. `inflateEnd` must run on every path after a successful `inflateInit`. `total_out` cannot exceed `outputSize`, so casting it to int is fine. The existing negative-length guard stays and keeps the `uInt` casts valid. I still need to check whether `inflateStream` and the `<algorithm>` include are used elsewhere in this file. Tests should cover a round trip, output of exactly the needed size, output one byte short, truncated input, trailing garbage, and an empty stream.